The main window has no way to reach a dry run of the configuration. Users should see a "Dry Run" button among the main window's step buttons, next to Report. Clicking it opens the dry-run window modally. The button's caption should follow the language setting the way the other buttons do. Without it, checking a configuration before building means leaving the normal workflow.

Today TFMain lays out a fixed set of step buttons, and WindowSet::wire_steps binds each button by object name to the step it runs. The main-window tests pin that set down. One test clicks every step without an active configuration and expects exactly one message box per step. Another test activates "Truck" and checks captions such as "Report" and "Mapping". A third pairs each button with the window class it should open. The dry-run window needs the same treatment as TFMapping. That means a Btn_DryRun member placed at 436,420 beside Report, captioned from text 1290, and a dry_run window created in WindowSet and opened with open_modal. It also goes into recaption_order_ so that a language change reaches it. It probably needs the new open-file dialog hook too, so tests can answer that dialog without blocking.

Routing it through set_step is better than connecting a slot directly in TFMain. It keeps the "no configuration" guard that the other steps probably get, and it lets the tests drive the button like any other. The tests should pin three things. The no-configuration click must yield one more box, so the count still matches the list of steps. The caption must read "Dry Run". Clicking Btn_DryRun must show TFDryRun.